The event message tests leave gaps. When a name macro's number is out of range, nothing checks whether the text after it is dropped as well. Nothing tries the number just past the largest 32-bit value. The bobbing of the "waiting for confirm" marker after typing ends is not checked at all. Add coverage that pins these behaviours down, so later changes cannot quietly alter them.

The macro table in MacrosExpandToNamesAndDropOneCharacter already shows that "$a83 " gives an empty result and that a twelve-digit "$i" number saturates and counts as out of range. Both cases end right after the dropped character, though. They cannot tell "the macro expands to nothing" apart from "the text stops here". I am adding "$a83 z" and expecting an empty string, which fixes the rule that an out-of-range macro ends the whole text. I am also adding "$i2147483648 z", one past the largest 32-bit signed number, because it is the boundary most likely to wrap to a negative or small index instead of saturating. I still need to check how the digit parser accumulates, so I know the test exercises that edge and not just the twelve-digit path.

For the marker I am adding a test that runs a short message to the end of typing. It asserts phase 1 with markerBob at 0, then steps one frame at a time over two full cycles (90 frames). On each frame it compares markerBob with the value expected from frame % 45: 0 below 7, 1 below 17, 2 below 30, and 3 up to 44. That gives 7, 10, 13 and 15 frames per step. Running two cycles shows the counter really wraps back to 0 and does not stick at 3. I stream the frame number into each assertion so a failure points straight at the step that is off.